On the pit run window, a mapped analog input can carry table values that are very small, very large, negative or not finite, such as NaN and infinity. In the narrowest readout these values should still read as what they are. They can be shown whole, shortened to fewer digits or to an exponent form, or shown as marks when not even one digit fits, but they must never be cut at the label's edge. NaN and infinities should read as such. A readout that is cut or misread gives the operator a wrong number during a run.

The pit run window already fits a long mapped value into its label so that its leading digits survive, and an existing test covers that. That case is an ordinary long decimal. The readout text does not have to be plain digits, though. A table value can come out in exponent form, such as "1.5E-07", or as "NaN", "Inf" or "-Inf". I think the fitting logic probably reads only plain strict numbers when deciding how to shorten a text. Anything else then either overflows the label or drops straight to marks, even when a shorter exponent form would fit.

The fix belongs in the number-text helpers. One helper needs to recognise every form a readout can take: a plain decimal, a decimal mantissa with a signed whole exponent of at least two digits, and the three non-finite words. A second helper takes whatever text the window would show. It keeps the text if it fits. If the text parses as a number, it refits the value through the existing PlainTextFitting, and otherwise it falls back to marks capped at 64. I prefer this to special-casing each display site, because the window's readouts pass through text and the decision should be made in one place. The window code then needs to route the analog readout through this fitting. I still need to check where that happens.

The test has to exercise the real window with the real label and font. I fill analog table 1 with thirteen awkward values from index 1 onward. They include tiny and huge magnitudes of both signs, 1e-300, the most negative double, the smallest denormal, a twelve-digit whole number with a half, a repeating fraction, NaN and both infinities. I save the table as Analog1.Dat and set the input's type to 2, which is probably the mapped type. I also assert that this label is no wider than the T1, ERpm, Mph and LineNumber readouts, so the test really does use the narrowest one.

Feeding is the fiddly part. A record is shown only once the next one has begun. So I answer the port's wait only after a 'P' has been written, read the line number currently shown, and store the analog text the first time each number appears. I send the next record only while I am fewer than three records ahead of what is shown, and never more than two past the count. A zero-interval timer presses Command1 again once every reading has been seen. At the end, the bytes written to the port should be exactly "Pp".

For each reading I check several things. The text's advance must fit the contents width less half an 'x'. NaN and infinities must read as their words. All-marks text is allowed only when even "%.0E" of the value is wider than that room. Any other text must match the plain-or-exponent pattern and lie within half a unit of its last digit.

That last check has an edge case. The most negative double rounds to "-2E+308", which lies outside the range of a double. I therefore work out the shown value and the half-unit in long double and allow a relative slack of 1e-9, so rounding in the check itself does not fail a correct readout.